The class report and the per-run report each set up their A4 page themselves: the margins, beginning the painter, and working out the drawable zone in millimetres. The same setup is written twice, differing only in orientation, so the two reports can drift apart. One shared page-setup step is wanted so both reports lay out their pages the same way.

At present the class report's Dessiner sets the device's page layout to landscape A4 with kMarge on every side, in millimetres. It then begins the QPainter and returns false if the device refuses it. After that it derives mm from logicalDpiX over kMmParPouce and builds Pages from paintRectPixels divided by mm. The CompteRendu Dessiner does exactly the same in portrait. I am moving this sequence into CompteRendu, next to kMarge, as CommencerPage. It takes the orientation and returns an optional holding mm, largeur and hauteur, which is empty when the painter cannot begin.

I return an optional rather than a bool plus out-parameters, so the early "return false" stays one check. The painter must stay owned by the caller, because it is used for all the drawing afterwards. Once the function exists, the class report no longer needs kMarge or kMmParPouce, so those using-declarations go. The header needs QPageLayout and optional. A test should check two things. First, the landscape report still gets the same page sizes in millimetres and the same per-mm scale as before. Second, a device that refuses the painter still makes Dessiner return false.